When a cheque is converted into a deposit slip, the cheque number lands only in the `zdPJHM` field. The `cgPJHM` number field and the `cgOutComp` paying-company field stay empty. The slip should fill both from the cheque, so users do not have to re-enter that data by hand.

Today the conversion copies the parties, the amount, the per-prefix `PJZS` count, the cheque number into `zdPJHM` and the bill date. The slip is left neither loading nor saved. The `cg`-prefixed fields are probably part of a second section of the slip that the conversion never writes. The cheque number and the drawer's identity are already to hand there, so the fix is to also set `cgPJHM` to the same number and `cgOutComp` to the drawer's full name. I set them next to `zdPJHM` and use the existing `fullName()` on the drawer rather than building a name from its parts. Whether other `cg` fields need the same treatment still needs a look.

The existing test TheSlipGetsPartiesAmountChequeAndDate should pin this down. It should check that `cgPJHM` equals "02468135", the same value as `zdPJHM`, and that `cgOutComp` equals `drawer.fullName()`. Its checks on billDate, isLoading and isSaved stay as they are, so the extra writes must not leave the slip loading or saved.